When the run is stopped at a token inside a condition or an expression read without executing it (a branch not taken, for example), the window may not show the position where the text interpreter would stop. This seems to happen when names sit inside sums, products or other arguments. The window's position at any such token should match the text's, so stepping looks identical either way.

Today AnalizzaRelazione reads a relation by recursing into its left and right operands through AnalizzaFiglio. Position is then handled the tree's way: whichever enclosing operand finishes decides where the reading stands. If a name buried in an argument like V(1 + I) or COS(2 * I) stops the run, the position left behind probably isn't the one the text reading would leave. Between names a relation only passes literals and operators, which do nothing. So I want to read it as a flat sequence of the names it reaches, in reading order. Each NodoRelazione gets a nomiLetti list, filled once in Collega by walking through names, NON, chains and nested relations. A name that reports its stop keeps its own position. One that stops without saying so is positioned after itself with PosizionaDopo, as the surrounding operand would do. If bStop is already set on entry, as when a name's argument is read at its hook, I keep the old recursive reading.

For the test, I make the existing case reach these paths. The condition compares against the bare name B rather than B - 1. The ELSE branch reads V and COS with compound arguments. Every token there must then show the same position in the window as in the text.